Pop-up panels (wait, About, communication settings, test dialogs) open wherever the window manager or their stored position puts them, not over the window the operator is using. They should open centred over that window and stay on its screen. Panel positions set through ATTR_TOP/ATTR_LEFT and SetPanelPos should place the client area, as the old run-time did, not the frame. Panel tests should pin both behaviours down.

In the panels layer, ATTR_TOP and ATTR_LEFT currently call widget->move(), which positions the frame rather than the client area. Showing a pop-up also does nothing about its placement, so it opens at an arbitrary spot. The fix I have in mind routes position through a helper that sets the geometry, so top and left describe the client area. A pop-up is centred over an owner window, clamped to that screen's available geometry. The owner is the active window if it is a non-modal panel scope other than the pop-up itself. Otherwise it is the last panel shown that is still visible, which means recording show order with QPointers so discarded panels drop out. Child panels with a parent widget are left alone.

In this test file I add two checks. The existing position test gains an assertion that the widget's geometry top-left equals QPoint(5, 30). A new test places the main panel at 200, 300, displays it, installs TEST_DIALOG as a pop-up, and requires the two geometry centres to agree within a Manhattan distance of 2, since integer centres can round. It then removes the pop-up and discards the dialog. Both tests need QWidget included.